When a Setting's configuration holds an unknown key, the error only says `unknown parameter "unit"`. It does not say what a Setting accepts. A user editing JSON by hand then has to guess the fix. The message should name the keys a Setting takes, like the Camera messages do.

Right now `Setting::load` walks the members of the configuration object. Any key other than "feature" goes to the generic `solvane::config::throwUnknownParameterError`. That produces a bare `unknown parameter "unit"` and says nothing about Setting. The Camera's unknown-key errors are being changed to append what a Camera takes, so a Setting should add `: a Setting takes "feature"` in the same way. I'll have the Setting's loader throw through a helper that takes that hint. It should keep the member for the JSON location and keep the quoting of the name. The plain `solvane::config::throwUnknownParameterError` cannot carry a hint.

In this parameterised suite the UnknownKey case needs to expect the full message. The location should stay at `"unit"`. Other tests that match the Setting message also have to move. The long-name case should check that the hint comes after the shortened name and the byte count, not inside the truncated part. The RepeatedFeature case should still report `duplicate key "feature"` and be unaffected.